When the collector cannot create a data or day folder, for example because a file sits where the folder should be, it shows an error box and waits for the operator to dismiss it. While that box is up, the day's store files stay locked, so the viewer program's writer is blocked for as long as nobody clicks. This is worse during a store pass, where locks are held across several reports. The box should never be shown while any of the day's files is still locked. Locking should resume normally once the files are used again.

Today the store's folder creation passes the links' message service straight to CreateKestovaPath, both from MakeStoreFolders and from the retry in WriteDataEntry when files.Use fails. When the path cannot be made, that service shows a modal box. Nothing releases the DayFiles locks first. Within a store pass begun by BeginStorePass, the index and day files stay locked between reports, so a failure on the second report of a pass leaves the first report's locks held while the operator reads the box. The other program's writer then waits on the collector's locks, and the collector is in turn waiting on a person.

Releasing locks at each call site would be brittle, and the box can come from inside CreateKestovaPath, where I cannot easily hook in. So I plan to wrap the caller's MessageBoxService in a small decorator whose Show first calls DayFiles::ReleaseThreadLocks and then forwards to the real service. I would route all three folder-creation calls through one helper. That helper keeps the plain CreateKestovaPath call when there is no message service, so behaviour without boxes does not change. The locks are let go only when a box is actually shown, not on every folder creation, and the files should lock again at their next use. I still need to confirm that ReleaseThreadLocks leaves the pass state consistent, so that later writes in the same pass re-lock cleanly.

The test should pin the exact scenario. With UseMulti set and a probe message service, I begin a pass, put one report so the index holds a record, then put a file where the "All Exchanges" folder should go and put a second report. Inside Show, the probe opens the index and tries a non-blocking exclusive flock. The test ends the pass, then expects at least one box and no failed lock attempt, and clears the error text.